Three of the real-database tests run a full migration of a source/destination pair with the same setup and the same check that it concludes, each written out by hand. They have already drifted. The test with accented and blank folder names uses a non-fatal check, so when the migration fails it carries on and opens and compares databases that were never finished. That buries the real failure under follow-on noise. I want one shared way to run a full migration in these tests. A migration that does not conclude should stop the test and report the last line of the migration's report.

Right now each test builds a TRelatorioGravado, wraps it in a TMigracao and calls Iniciar with the origin and destination paths. It then compares the result against TResultadoMigracao::Concluida and streams relatorio.Linhas.back() as the failure message. MigracaoCompletaCopiaATabela and NomesComAspasNosBlocosDoServidor use ASSERT_EQ. PastaComAcentosEBranco uses EXPECT_EQ, so after a failed migration it still sets up two TConexao objects on the origin and destination and runs its comparisons. That is the inconsistency.

I'll pull the block into a small free function near MensagemDaFalha. It takes the two paths and does the construction, the call and the fatal assertion with the report's last line as the message. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE for a failed migration to actually end the test. That also gives all three tests the same abort-on-failure behaviour, including the accented-folder one.

I'm not having the helper return the TResultadoMigracao or a bool for the caller to assert on. That would split the check from the report it needs for the message, so every caller would have to keep the report alive to print it. Keeping the assertion inside the helper keeps the diagnostic next to its source. The helper returns void, which gtest requires for ASSERT_* in a function.

The failure message still reads Linhas.back(), exactly as before. So an empty report on failure behaves as it did, and I'm not changing that here. The tests' own setup and the checks after the migration stay the same. Only the migration step is replaced in the two tests that already used ASSERT_EQ. In PastaComAcentosEBranco the step changes from non-fatal to fatal, which is the point. No new test is needed. To confirm the behaviour, I can make a migration fail and check that the test stops at the wrapped call with the report line shown, rather than going on to the connection checks.